When a page sends a message that the bridge cannot parse as JSON, such as a text carrying a lone surrogate escape, the bridge drops it without a word. The page's call then waits forever, even though its id is plainly in the text. Nothing limits how many calls one document may leave waiting either. Such messages should be answered at once with an error whenever their id can be read, and nothing should be kept for them. Calls waiting per document should be capped, with any call over the cap refused at once and with a clear message.

Today `parse_page_message` runs `nlohmann::json::parse` without exceptions. If the result is discarded, it returns an empty `PageMessage` with no id, no command and no error. The bridge has nothing to reply to, so the page's promise never settles. This is easy to hit: a page can put a lone surrogate into an argument string, its side serialises it as `\ud800`, and the parser here rejects that escape. The existing parsing test even lists the empty string and an object followed by trailing text as simply having no id, which is exactly the silent drop I want to remove.

The fix has to recover the top-level id from a text that does not parse. A regex or substring search for `"id":` is tempting but wrong. It would pick up an `id` nested inside `args`, and it would ignore duplicate keys, where a full parse keeps the last one. I'll use a SAX reader with `sax_parse` instead. It tracks depth, marks when the key at depth 1 is `"id"`, and keeps the value only if it is an unsigned integer. Any other value under that key (a string, a negative integer, an array) clears what was read, and `parse_error` stops the walk. The result is the id as a whole parse would have taken it, but only as far as the text goes. The message then gets a new `error` field holding "malformed command call: the message is not valid JSON", and every other field stays empty. Valid JSON that is not an object, like `[1]`, keeps its current result with no error.

The edge cases follow from that rule, and the test table should pin each one. A lone surrogate after the id still yields the id. One before the id yields nothing. An `id` nested at depth 2 is ignored. An id given as an array or as -11 gives no id. `12` followed by `"x"` gives none, while `"x"` followed by `13` gives 13. A truncated `{"id":14` gives 14. Trailing text after a complete object now gives its id, 5, together with the error. In every not-JSON case the invoke key must stay unset.

Next, the bound. I'll count waiting calls per (label, document) in a map and cap them at a `MAX_WAITING_CALLS` of 1000. A call over the cap is answered at once with "Command <key> was not run: too many calls of this page wait for a reply" and never reaches the dispatcher. `deliver_reply` gains a `counted` flag so that only replies to counted calls decrement the map, and it erases entries that reach zero. It decrements even when the generation check then drops the reply, so a replaced document leaves no count behind. The counts are kept per document, so a new document of the same window starts fresh.

Other parts have to follow. `handle_page_message` returns the call's id, or nothing when none could be read, and probably `AppCore::on_page_message` passes it on. The harness's `send_page_message` returns it, and a `waiting_calls` accessor lets tests check that nothing is kept. The header comment should describe both behaviours.

For tests, beyond the parse table, I'll send 10000 messages with lone surrogates and readable ids. Each must get exactly one error reply carrying its id. Then one message whose id comes after the fault must get no reply. No command may run, the waiting count must be zero, and exactly one log line should report the id-less message. A second test fills one document up to the bound and checks that the next call is refused. It also checks that another document still gets held, and that after the held calls are answered the first document can call again.